The helper writes a caller's requestId straight into its journal when a URLTest stream starts and when a cancel is requested. An id that contains line breaks or other control characters can then make up journal lines that look real. The log should show the id escaped, the same way the helper's replies already show strings, so that every entry stays one honest line.

At present, RunUrlTestStream appends "URLTest stream started for N nodes, requestId=" followed by request.requestId as raw text. HandleCancelUrlTest builds its cancel line from the body copied as is. For cancel, the whole request body is the id, so any bytes the caller sends end up in the journal unchanged. The parsed request format is length-prefixed and can carry a newline inside the id, and the fuzzer's round-trip on ParseUrlTestRequest exercises that path. A newline in the id splits one entry into two, and the second can pass for a real one.

Both call sites should go through one small function, LoggedId, that passes the id to EscapeJsonString. The replies already use that escaping, so the log and the replies show an id the same way. I prefer this to removing bad characters or rejecting such ids: the id stays recognisable in the log, and registry.ResetRunMarks and CancelRun keep matching on the raw id. Only the log text changes; the id that is stored and compared stays as it is. I still need to check whether EscapeJsonString adds surrounding quotes. A test should append a cancel whose id contains a newline and confirm the journal holds one line with the newline escaped.